Writing a string as a JSON literal takes two passes today. First the whole input is checked and, if it holds bytes that are not valid UTF-8, repaired into a separate copy. Only then is it scanned again for the bytes that need escaping. On large page text this doubles the work and can allocate a second buffer. I want one pass over the input that both repairs and escapes. The output must stay exactly the same, including the extra escapes in script mode. The exported qxIsValidUtf8 should also be dropped from the public interface.

Today qxAppendJsonString first runs the input through AsValidUtf8, which returns either the input itself or a repaired copy in Buf where each stray byte becomes the UTF-8 of its Latin-1 character. It then walks that view. It skips eight bytes at a time with the SWAR test AnyJsonSpecial and consults the JsonSpecial table, using mask 1 for controls, '"' and '\\', and mask 2 for '<' and 0xE2, which only count in script mode. Each escape is built on the spot: it looks the byte up in ShortFrom/ShortTo, falls back to \u00xx for other controls, and checks for "</", "<!--" and U+2028/U+2029. The validity check and the escape scan both cover the entire string, and the repaired copy is what costs.

My plan is to fold the repair into the escape scan. I will drive the loop with scan::FindJsonSpecial(P, End, AForScript), the same scanner the string-array reader now uses. That reader handles bytes of 0x80 and above when the scanner stops on them, so I take it that the scanner stops at every non-ASCII byte. I still need to confirm that it stops at '<' only when AForScript is set. The new branch tests "</" and "<!--" without checking AForScript again, so plain JSON output depends on the scanner leaving '<' alone there.

When the loop stops on a non-ASCII byte, I call scan::SequenceLength. A zero length means the byte is not the start of a valid sequence, so I emit its Latin-1 form. That form is 0xC0 | (C >> 6) followed by 0x80 | (C & 0x3F), which matches what qxUtf8 promises, and the loop advances by one byte. A valid sequence is copied through untouched, unless we are in script mode and it is U+2028 or U+2029. For those I decide between \u2028 and \u2029 by the third byte, which exists because the sequence was just found valid. A truncated sequence at the very end falls to the zero-length case byte by byte, as before.

For the fixed escapes I will build a table once at compile time, a reply::TCodeTable. It gives \u00xx in lower-case hex for every byte below 0x20, then sets the seven two-character forms. The loop then only needs to check whether the entry is empty. I will drop the word-at-a-time helper and the JsonSpecial table rather than keep them next to the scanner, since two detectors for the same set of bytes would drift apart. The Out.reserve based on the repaired size goes too, because that size is no longer known ahead of the scan.

Other changes follow. FindInvalidUtf8 switches from reply::SequenceLength to scan::SequenceLength. qxIsValidUtf8 is removed from both its definition and its declaration. Its callers, if there are any, probably sit elsewhere in the project and need a look. I should also check whether AsValidUtf8 still has users other than qxUtf8. The string-array reader now shares the same scanner and SequenceLength for reading.

Tests should show the output unchanged. I want invalid bytes between escaped characters, a lone lead byte as the last byte, and a cut-off three-byte sequence. Each control must map to its expected form: \n, \t and the others as two characters, 0x01 as \u0001, and 0x7F passed through raw. U+2028 and U+2029 must be escaped in script mode and left raw otherwise. "</" must become "<\/" and "<!--" must start with \u003C, both only for scripts, while a plain '<' stays as is. Empty input must give "".